When opening a skin folder fails because the folder can't be read, the editor reports the problem and keeps the current folder, but the user's current selection may not survive that failed attempt. A failed open should leave the session exactly as it was, selection included, so nothing the user was working on is lost.

The existing test for OpenSkinFolder already checks that a folder which can't be opened is reported through host.problems with the quoted folder path and "can't be opened" as the prefix, and that session.folder() still equals the original skin path. It does not check whether the selection survives. I suspect OpenSkinFolder probably resets or clears the selection before it knows the new folder loaded. A failed open that quietly moves the user off their selected item would be surprising, so the selection should be dropped only once a new skin has actually replaced the old one.

In OpenSkinFolder I need to confirm where the selection gets reset and move that reset after the point where loading has succeeded, rather than saving and restoring the selection around the call. For the test, I select index 1 before the failing open and expect session.selected() to still be 1 afterwards, next to the existing folder check. The second open, which succeeds with problems, stays as it is. I select a non-zero index on purpose, because a reset to the first item would go unnoticed if the selection were already at the start.